Attaching a large file to a message today means holding the whole file in memory, and then its encoded copy as well, before the message can be written out. For attachments of hundreds of megabytes this uses a great deal of memory and can fail outright. The message string type should be able to carry bytes that are read from their source only when the message is written, and handed out in bounded pieces, so that a big attachment is never held whole. Existing strings that live in memory must behave exactly as before.

At present `mimepp::String` is a list of slices, and every slice points into a shared `std::string` buffer. `ForEachPiece` hands each slice's view to the caller. `View()` joins several slices into one new buffer. Appending either grows the last buffer in place, when this string alone holds it, or adds a slice. Every byte therefore has to be in memory, and an attachment body built from a file is the whole file plus, for Base64, an encoded copy.

I want a slice that can refer to a `tvk::ByteSource` in place of storage. It keeps the same offset and length fields, so `Substr` and appending still work on sources without reading them, because they only copy ranges. `ForEachPiece` is a template, and I don't want the read loop in the header. So it sends source slices through a small function-pointer trampoline to a non-template `ReadSource`, which reads in fixed pieces with `ReadExactly` and passes each piece on. A read failure then throws out of `ForEachPiece`, and the header comment should say so. `View()` and `Str()` still have to give contiguous bytes. For a source that means gathering everything, so `View()` has to join when there is a single slice too, if that slice is a source. I will document that these two are the only calls that pull a source into memory.

Several things must become source-aware. The in-place extension check must refuse a slice that has no storage, or it will dereference null. The merge of adjacent slices in `AppendSlice` has to compare sources as well as storage, because two source slices both have null storage and would otherwise be merged by offset alone. Every place that builds a slice has to give the new field a value. A source whose bytes change would break the idea of immutable sharing, so the factory's comment requires that it does not change. Probably the caller that builds attachments should scan the file in pieces to choose the encoding, and wrap it in a lazy Base64 source.

Tests should check several things. Pieces from a source concatenate to its bytes, including sizes that do not divide evenly by the piece size. Substrings of a source read the right range. Source slices from different sources are not merged. A failing source throws from `ForEachPiece`. `View()` on a single source slice returns the full bytes.